The low-level link tests drive the port directly, without holding the link the way a real exchange does. Once the link expects its caller to hold it, these tests misuse it. They should hold the link as production code does, and still cover commands that take the link themselves.

Fixtures like TemporaryPort and ConnectionCheck's neighbours are plain aliases of ControllerLink, so each test pokes the link with nothing holding it. Commands probably now take a hold on state.comm around each exchange. If so, tests that call the link's primitives directly skip that step and no longer match how the link is used. Rather than adding a hold by hand in every test, I want one wrapper, HoldingTheLink<Fixture>. It holds the link for the whole test in an optional, held, and I can apply it the same way to the ControllerLink, DriveFixture and DriveLinkFixture based suites.

The edge case is a test whose command takes the link itself, such as APortGoneDuringTheTestGivesOnlyTheLinksMessage. If the fixture's hold were still in place, the command's own hold would nest, and the closing message might not come out as expected. So that test releases held before it starts. The vanished-device test does the same while the device goes away between exchanges, then calls held.emplace(state.comm) before reopening the port. The tests should still check that only the link's message appears and that the port closes once.